The editor never actually shows a panel. When a host opens it, no window appears. The only things it does are report a fixed design size and mark itself open so the 60 ms analysis pump runs. The hooks for refreshing controls, showing a reading and darkening the lamp are all empty. The editor should create the tuner panel as a child of the host's window on open and destroy it on close. It should report the panel's real size, keep the controls in step with the settings, and show readings.

Settings can change on threads other than the one that owns the panel's widgets, and that must stay correct. On X11 the panel also needs its events serviced, because the host runs no message loop for it.

Today ADoublerEditor is a shell. Here is what each part does now:
- `open` stores the parent pointer and flips `panelOpen` through `setPanelOpen`.
- `close` clears that flag.
- `getRect` always hands back `kPanelHeight` by `kPanelWidth`.
- `refreshControls`, `showReading` and `ledOff` have empty bodies.
- `ADoubler::setParameter` and `resume` call `refreshControls` directly.
- `watchdogStep` calls `ledOff` when audio stops arriving while the panel is open.

All of that was harmless while the hooks did nothing. Once they touch real widgets, it breaks.

The panel itself is the TuFFTForm type. The editor should own one through a `unique_ptr`. `open` builds it if absent, passes it the windowing system, points its `effect` at the doubler, and calls `openChild(ptr)`. `close` resets the pointer. `isOpen` then simply means the form exists, so the separate flag and its protected setter go away. `getRect` reports the live form's width and height, falling back to the design size before the form exists. While there, I'll return 0 on a null `rect` instead of dereferencing it.

Threading is the real concern. Widgets belong to the thread that opened the editor. `setParameter` can arrive from the host's control thread, and `resume` probably can too. So these must not call `refreshControls` anymore. Instead they set a relaxed atomic `controlsStale` through `markControlsStale` and post an update as before. `update`, which runs on the UI thread, checks the flag first and refreshes there. I considered a mutex around the form, but that would still call into widgets off their thread, which most toolkits forbid. A stale flag drained on the owning thread is the simplest correct option.

`open` clears the flag before its own refresh, so a set-then-open sequence doesn't refresh twice. The same reasoning applies to `ledOff` from the watchdog. `watchdogStep` already stores `audioStale`, so the panel's own timer can darken the lamp when it sees that. `ledOff` disappears, and a comment should note who handles the lamp now.

The form needs a WindowSystem, which comes from services. A `windowsOf` helper mirrors `clockOf`: it uses `services.windows` if present, else `platform::nativeWindowSystem()`. The editor constructor grows the extra reference. On X11 the host gives us no event loop, so I override `idle` to run `windows.idle()` while a form exists, then call the base `AEffEditor::idle`. That way timers and events run before pending posts turn into an update. `refreshControls` pushes `getReferencePitch` and `getAccuracy` into `setControls`. `showReading` pushes `getDetectedFrequency` and `getNoReading` into `ShowReading`. Both do nothing without a form or doubler.

The header's overview and thread notes need rewriting to match, including the forward declarations and `<memory>`.

For tests:
- The harness needs a headless window system, wired into services and driven by its manual clock.
- Because the panel's timer now watches for stale audio, the pump test's wrap-around turns should feed a short block before each `idle`. Otherwise the watchdog may call the audio stale and suppress the analysis being checked.
- Setting a parameter while the panel is open should leave the controls untouched until the next `update`, then refresh them.
- `getRect` should give the form's size once open and the design size before.
- `close` should drop the form and stop the pump.